The expected start and "lost" label texts, and the window's rest colour, are written into C++ test headers or straight into individual tests. The native, Qt and page test suites are meant to run the very same rows, but each picks these values up its own way, and the colour is a bare literal in two places. I want these expectations to live with the window's other case data in one shared source, so every front end checks the same text and colours and a wording change is made once.

The accessibility tests for this window check what a screen reader hears on Label1. They compare it with two compile-time constants, kStartLabel and kLostLabel. They use the lost text both in the PumpUntil conditions that wait for the device to vanish and in the assertions after Timer1Timer. The case tables are moving out of the header into a data file under tests/scenarios, so these values stop being literals known at compile time. I will reach them through accessors, StartLabel() and LostLabel(). They probably return std::string, which compares directly with Text() and with Hear(...).name.

I could have kept global constants set up at load time. Accessor functions avoid depending on static initialisation order, and the Qt suite and the JSON printer can call them the same way. The PumpUntil lambdas call LostLabel() on every poll, so the accessor should load the table once and cache it. I still need to confirm that it does. Beyond that, these tests read exactly as before, and their expectations are the same.

The other suites need the same treatment. The native start-state test and the Qt suite compare the background with a literal RGB(170, 204, 170) and should take it from the table. The Qt code needs fromStdString, and it needs c_str() for row names that are now std::string. The printer should also emit rest and lost colours so the page runs the same values. The test for this is that every existing assertion still passes unchanged, with the values now read from the shared data.